The test that makes sure no text in the other language shows up in the main window or the tray menu is harder to follow than it needs to be. Its checks run inside a helper lambda. A failed check there only leaves the lambda, so the test keeps going and can report several failures for one fault. I want the visible texts gathered first and then checked in the test body, so the first foreign text stops the test.

Right now the test builds a QRegularExpression from `foreign` and defines a `check` lambda that calls QVERIFY2 with the widget's object name as context. It walks tabs 0 and 2, leaving out the Log tab. For every visible widget it checks the tooltip, and the text if the widget is a QLabel or a QAbstractButton. Then it rebuilds the tray menu and checks the tray tooltip and each row's text and tooltip. The weak point is that QVERIFY2 returns from the lambda, not from the test function, so a failure does not end the test. The per-call structure also repeats the same check six times.

I'll collect everything into one QStringList and run a single loop of QVERIFY2 at the end, in the test function itself, where a failure returns properly. Each visible widget adds its tooltip plus the label or button text, or an empty string, which never matches. The tray tooltip goes into the list when it is created, right after the window is shown, not after `rebuildMenu`. I still need to confirm the tooltip does not depend on the rebuild. The failure message loses the object name and only prints the offending text. I accept that, because the text alone usually shows where it came from. The test should still fail on any foreign word in a visible label, button, tooltip or tray row, and pass in both languages otherwise.